The tweak's startup leans on two fragile things. The preferences snapshot is shared through std::atomic_ref, which not every toolchain we build with provides. Startup order (load preferences, then install the volume hooks) rests on constructor priority numbers spread across two files. I want the tweak to build without std::atomic_ref, and the preferences-before-hooks order stated in one visible place, so the hooks always find the first snapshot loaded.

Right now this file registers a Darwin notification observer for "com.quillmark.orvane/settingschanged" and calls loadPreferences from a static startUp marked constructor(101). The hook file installs its hooks from constructor(102). The only thing keeping that order is the pair of priority numbers in separate translation units, so nothing in the code ties the two steps together. loadPreferences publishes kEnabled and the two sound names with std::atomic_ref release stores, and the hooks read them with acquire loads. That is C++20 library support, which the libc++ we target probably lacks. Rather than give up the release/acquire pairing, I'll route every access through a small project wrapper, orvane::AtomicRef in platform/atomic/AtomicRef.h, that keeps the same store/load and memory_order calls.

For ordering, I'll turn startUp into an ordinary orvane::startUp, and installHooks likewise, both declared in hook/Initialisers.h. One entry point can then call them in sequence. Where that entry point lives still needs a look. Since the definition is now inside orvane's scope, the orvane:: qualifiers on settingsChanged and loadPreferences can go. The early return when the plist is missing stays, leaving the defaults in place. The comment in the snapshot header should name the wrapper instead of std::atomic_ref. A test should check that the snapshot is loaded before the hooks are installed, and that the stores and loads keep release and acquire ordering.